The drawing view can now be zoomed, panned, fitted and turned. When the periodic table editor opens for an atom, though, the pointer still jumps to the atom's raw drawing coordinates. The editor also picks which half of the window to avoid from those coordinates. Both should follow where the atom actually appears on screen.

Right now TPeriodicTable::openeditor puts the cursor at view.mapToGlobal(QPoint(atom->sx, atom->sy)). It then checks atom->sx against half the view's width to decide whether the editor and atomtool_ go to the right or to the left of the host frame. That worked while drawing coordinates and window pixels were the same thing. The drawing view now paints through qttransformof(view_), with zoom and pan, so sx and sy no longer say where the atom is in the window. Once the view is zoomed or scrolled, the cursor lands in the wrong place and the editor can end up covering the atom.

The main window now offers windowpointof(const tatm&), so I'll use that in both places rather than work out the transform again here. TTextEditor::dragstart gets the same fix for labels. If an atom is scrolled off screen, the point falls outside the view; the half-window test still gives an answer, and I think that's good enough. A test should zoom or pan first, then open the editor on an atom, and check two things: the cursor ends up at the atom's window position, and the editor sits on the side away from it.